Several long-running loops across the extension each declare their own "check for Ctrl-C every 4096 items" interval: a local constant in some places and a bare 4096 in another. The interval should be defined once and shared. That way the loops stay consistent and can't drift apart when someone tunes the value.

In this file, word_ngrams walks every n-gram length from max(min_n, 2) up to longest. It calls PyErr_CheckSignals whenever the running count `at` is a multiple of a file-local grams_between_signal_checks, which is 4096. The stemWords path, the text pass, analyse_words and the line stemmer do the same thing with copies of their own: named constants in two places (the text pass and analyse_words share one) and a literal 4096 in stem_lines. Nothing ties these together, so changing one leaves the others behind.

I'll put a single items_between_signal_checks in the davuzod namespace, in a small binding/signals.h header. Each caller includes that header, and its local constant goes away. Here the code stays in namespace lexvale, so it refers to the value as davuzod::items_between_signal_checks. The condition and where the check sits stay as they are, so the check still fires whenever `at` is a multiple of the interval, which includes at == 0. A test could raise a signal during a large input and confirm the call returns the handler's exception.